The end-to-end CUPS test files each carry their own copies of the sandbox folder, capture folder, file reading and queue-waiting helpers. These copies wait in different ways. The CUPS printing test returns as soon as one new capture file shows up, even if the scheduler still holds jobs. That can leave jobs running into the next test. The tests should share one helper set with one consistent wait.

Right now the shared helper header offers archivos and esperarArchivosNuevos besides esperarHasta. esperarArchivosNuevos takes a folder and a chrono limit, defaulting to 20 s. It returns the first non-.part files not in antes, without checking lpstat. The agent test instead keeps its own trabajosNuevos, which loops up to 400 times at 50 ms until at least minimo files exist and colaVacia holds. The printing test keeps a separate esperarColaVacia, and both files duplicate caja, capturas and leer. Because of this, the two suites disagree on when a job is "done".

I'll move caja, capturas, leer, esperarColaVacia and a minimo-aware esperarTrabajos into the shared helper namespace and build them on esperarHasta with a 20000 ms bound. The explicit folder and chrono parameters go away, since every caller uses the sandbox capture folder. The header then no longer needs chrono.

Callers have to switch to esperarTrabajos(antes), or esperarTrabajos(antes, 2) for the two-area comanda. With using namespace prueba in place, they can drop the prefixes. One edge case: on timeout, whatever was found is returned, so the size assertions still catch a missing or extra job.